When a DXF file is read from the start screen, the drawing takes the DXF file's name. If a drawing of that name already exists, the operator gets the overwrite question, but a "no" just leaves the drawing unnamed. The start screen's new-drawing command behaves differently: after a "no" it asks for another name. The DXF path should do the same, so the operator can name the imported drawing at once.

Today name_drawing derives the name from the DXF file with dxfin::drawing_name. It gives up if the name is longer than PATHDIR.DRWNAME. Otherwise it probes with GETFILE('O', "DRAW", ...), and if that succeeds it beeps three times and asks the overwrite question. Any answer but Y returns with no name set. That is the gap: the new-drawing path offers a second chance, and this one drops the operator into an unnamed drawing.

I'll move the open-probe into its own small predicate and turn the body into a loop. The loop checks the length, tests whether the drawing exists, and on a "no" asks "ENTER DRAWING NAME" through GETSTRG. Then it checks the new name the same way, so a second collision gets the beeps and the question again. I prefer the loop to a single retry because each answer has to pass the same checks the first name did. It also means a typed name that is too long returns without naming, like a derived one. A nonzero iret or an answer that is all blanks leaves the drawing unnamed. I trim the trailing blanks with fld::rtrim before that check, and otherwise strip the leading ones. If the name has no dot, I append ".DGN". That mirrors what I believe the new-drawing prompt does, but I should confirm it there.

A test should feed a "no" and then a fresh name, and check PATHDIR.DRWNAME. It should also cover a cancel and an empty answer, both leaving the drawing unnamed, and a typed name that collides again and brings back the question.